Opening a binary configuration file in the editor only decodes the file today. Putting the result into the config buffer, showing it in the editor and taking the unchanged-state snapshot still happens elsewhere, and the rule for when a file name counts as binary is not written down once. I want that open step in one place with a defined order and tests behind it. Open and save also need clear, separate file-name rules: open treats a name as binary when "BCFG" appears anywhere in it, and save writes binary only when the extension is .BCFG, in any case.

Right now `BinaryConfigFile::read` loads the file, checks the size and decodes it into a result. The result has an outcome, the image bytes, and on a combined file also the history. Nothing here touches the buffer, the editor model or the snapshot. So I am adding a static `open` that takes a `ConfigImage`, an `EditorModel` and a `ConfigSnapshot`. If the outcome is neither Loaded nor BadSum, it returns without changing anything. That covers refused or unreadable files. Otherwise it writes the image bytes to offset 0 of the buffer, and it does this even when the sum fails, because that is how the open action behaves. Only when the sum matches does it call `showImage` and take the snapshot. After that, and only then, a combined file's history is copied over the start of the buffer, which is where the history window reads it. The order matters: if I copied the history earlier, it would end up in both the editor and the snapshot. The caption and message boxes stay with the caller.

For names, I want two small predicates, each built on a "BCFG" constant. One is a substring test on the upper-cased name. The other looks at the text after the last dot. The header needs `ConfigImage.h` and a forward declaration of `EditorModel`. Tests should check that a matching sum shows the fields and that bytes past the image stay untouched. They should check that history lands at the start of the buffer while the snapshot keeps the image. A bad sum should fill the buffer but leave the editor and snapshot as they were. A refused file should leave the buffer alone. A name table should show that opening matches anywhere in the name while saving matches only at the extension.